Some ordinary client SQL is refused or breaks when the server keeps its data in PostgreSQL. Calls to typeof() and zeroblob() are rejected. So is a common table expression that names its columns, as in "with recursive c(x) as (...)". And "collate nocase" is handed to PostgreSQL, which does not understand it. These statements should run unchanged on either backend.

The statement checker lets a parenthesised word through only in a few cases. The word can be a function named in isAllowedFunction's list, or a keyword that may come before a parenthesis. It can also directly follow "into" or "table", which is the column list of "insert into T (...)". Anything else is refused as name(). typeof and zeroblob are missing from the list. A CTE such as "with c(x)" or "with recursive c(x)" has its column list right after "with" or "recursive", so it hits refuse too. I am adding both functions to the list and accepting m_prev1 being "with" or "recursive". The slow-statement test's recursive query depends on this. A later CTE after a comma (", d(y) as") is still refused, and that probably needs a look.

In rewriteForPostgres, "collate nocase" goes through verbatim. PostgreSQL has no such collation. The text columns are citext, which already compares without case. So when the token is "collate" and the next significant token is "nocase", I move m_pos past "nocase" and return true, which drops both words. Tests should cover each function call, both CTE forms, and a case-insensitive comparison written with collate nocase on PostgreSQL.